Today each port number maps to a device only through the --port overrides or the platform's own naming, such as COMn or /dev/ttyS(N-1). The program now keeps its own assignments of devices to numbers through a port dialog, so opening a port must honour those. The dialog also needs to see the --port entry and the platform default separately.

Right now PortMap::Device returns empty outside 1..8. Otherwise it returns the --port override for the number if there is one, and falls back to the platform naming: COM plus the number on Windows, or a device probed at every open. That single answer is fine until the main form owns the number-to-device table. After that, Device has to defer to the form. The form also needs the two raw ingredients to build its table, and Device alone blends them together. Letting the form overwrite overrides_ would lose the --port entry, so I'd rather not do that.

So I'm adding a resolver callback that Device consults first, once the range check passes. I'm splitting out Forced, which returns the raw override as an optional, and Platform, which returns the naming alone. Both keep the 1..8 bounds and give an empty or absent result outside them. Without a resolver, Device behaves as it does now. In main I wire the resolver to form.Ports()->DeviceOf. Tests should pin down the out-of-range results of Forced and Platform, that the resolver wins over an override, and that Platform ignores overrides.